Percent-escaping a receiver string for contact links is slower than it needs to be. It appends character by character to a growing string. Every byte that needs escaping costs three separate appends. Links are built for every contact, so this should be made cheaper. The output must stay exactly the same.

Right now addPercentEscapes turns the receiver into UTF-8 and reserves three times that size in an empty QString. It then uses operator+= for each unreserved byte as a QLatin1Char, and for each other byte it appends '%' and two uppercase hex digits from hexDigits. The reserve already avoids reallocations. What remains is the cost of each append, which updates the size and checks capacity every time. Since the worst case is known up front (three QChars per byte), I can allocate the string at that size with Qt::Uninitialized. I then write through a raw QChar pointer from data() and truncate to the pointer distance at the end.

Edge cases: the empty-input early return is kept. A receiver of all unreserved characters leaves the buffer one third full, and the truncate must cut it to exactly what was written, so nothing uninitialized leaks out. A test should cover all-unreserved input, multi-byte UTF-8 such as é → %C3%A9, and input that is all escaped bytes. The last one fills the buffer exactly.